Building with GCC 12 at -O3 produces a false -Wrestrict warning in describeSample, where each field is assembled from " " plus the prefix. This breaks or clutters warning-clean builds. The function needs to compile quietly while producing exactly the same text as now.

Right now describeSample builds three fields, threads, fds and rss_kib. Each one is made by concatenating " " with a temporary std::string(prefix), then the field name, then std::to_string of the sample value, and the whole result is appended to text. GCC 12 at -O3 inlines that temporary-string concatenation and reports an overlap that cannot happen (-Wrestrict, GCC bug 105329). The code itself is correct; only the expression shape sets off the warning.

I want to avoid turning the warning off with a pragma and avoid depending on the compiler version. Instead I'll stop building the concatenation temporaries and append each piece directly to text: " ", the prefix, the field name, the value. A small local lambda keeps the three calls short and makes sure they follow one pattern. The output has to match byte for byte, so a test should check the full string for a given prefix and sample, including the leading space before each field and the order threads, fds, rss_kib. I'll add a comment naming the GCC bug so nobody folds this back into a single concatenation.